The tuner's test table covers only clean sounds: pure tones and synthesized tines. Nothing checks how the tuner does in a noisy room, where hiss as loud as the tone can pull a reading off by many cents or onto the wrong tine. Readings of the middle tines are also allowed to come later than the others, and no test covers a source that hands over a whole file in one call. I want the tuner to name a pure C4 correctly, within a couple of cents, in white noise as loud as the tone. I also want the middle tines read as soon as the rest, and a pure tone still recognised when everything arrives at once.

Today the table in NamesTheTineAndItsCentsSoonAfterTheToneStarts has a row for each pure tone and each tine. Each row carries its tolerance and, optionally, a read-by time. Tines 7 through 10 get kSoftTineReadWithin (0.12 s) in place of kReadWithin (0.1 s). The comment blames their soft start and two modes a few cents apart. Every row feeds the sound in pieces, so nothing exercises a single large feed. No row adds noise either, so how the tuner behaves in a loud room goes untested.

The tuner side is changing to fix this. PitchReader gains an optional band, lowHz to highHz, so the hiss and rumble outside the tines stop blurring YIN's periods. The Tuner keeps the range of its tines and can find where the tone heard at a frame began. Once the tuner knows when the pluck started and ignores out-of-band noise, I expect the middle tines to meet the ordinary 0.1 s deadline. So I am dropping the special case from the tine rows rather than keeping it as slack. If a middle tine still reads late, that points to a real fault, not something to hide.

For noise I am adding two rows, C4 at 0 and −10 cents, mixed with white noise at −13.5 dB. That level matches the tone's RMS, and the noise uses a fixed seed of 7 so the rows are repeatable. The tolerance is 2 cents, wider than the 0.5 for a clean tone. I am giving these rows 0.12 s to read, because a look long enough to average the noise (about 93 ms) needs time to fill. I am reusing the same 0.12 s value under a name that states its purpose, kInNoiseReadWithin. The mixed and whiteNoise helpers are used here; I still need to confirm they exist in the test support with these signatures.

The last thing to pin down is feeding a whole sound in one call to a fresh Tuner. Readings from such a feed can't be timed, so I only check the tine. I only check it for pure tones, because they still sound at the end of the buffer while plucked tines have decayed. The check uses starts_with("pure"), so it also covers the noisy rows. If the tuner returns nothing, I compare 0 against the tine so the failure names the row rather than crashing.